The GF1 mixer renders whole blocks in segments, and nothing outside it can be run frame by frame to check those results. A test should be able to mix each voice one frame at a time from the same state: voice position, gains, DRAM, run and output switches. The two results should then match exactly.

Today Gf1::mixBlock walks each active voice through Voice::mix, which splits the block into segments. Inside mixSegment one routine does several jobs: it works out the gains and the signed step, adds the frames, passes the boundary and writes position_ back. The run and output-enable tests on reset_ and mixControl_ sit inline in render and mixBlock. So a reference mixer cannot read the state it needs or move a voice one frame. I split mixSegment so it only adds samples, and a separate advance(frames) moves the position by step() times frames, passes the boundary once and counts the ramp frames. That is only correct because a segment reaches the boundary or a ramp update on its last frame, so the per-frame and per-block paths agree.

On Gf1 I expose voice(v), dram(), running() and outputOn(), and render and mixBlock use these same checks. A test should pin down that they match bit for bit across looping, backward playback, ramps, stopped voices and output switched off.